Drawing a very large picture linearly into a much smaller one, such as a 6000 × 4000 photo into a 1920 × 1080 frame, costs far more than it should. The averaging step before filtering accepts any block size, and that generality makes it slow. I want large reductions in `ResampleLinear` to run at a cost we can compare, in the same run, against a plain frame copy and against pixman's bilinear transform. The output must stay within a few levels of the slow reference, because users see the result directly. The tests should check this on the sizes that matter.

Right now the pre-reduction step, `BoxReduce`, takes arbitrary integer factors per axis. The test allows factors up to 16, and the function throws `std::invalid_argument` for a factor of 17 or 0. Its test compares it against `BoxReduceReference` within 1, on a noise picture and an area with partial blocks. Supporting every factor from 1 to 16 means a general per-block sum and divide, so the inner loop can't be the tight, vectorised pass that a fixed 2:1 average allows. I plan to replace it with an averaging step that takes a number of halvings per axis, kx and ky, so the factor is 1 << k. Each halving becomes one simple, fast pass. Restricting the factor to powers of two costs little, because the bilinear stage after it absorbs the remaining scale.

The edge cases need care. Halvings round up vertically and down horizontally, so an evenly split size can only agree with exact averages within 1. When a dimension doesn't split evenly, the odd last row or column is carried along and ends up weighted more heavily than an exact box average would give it. On noise that difference is large and means nothing. So the uneven cases are compared on a smooth gradient instead, using an offset area {3, 2, 203, 75} and 4 × 8 blocks, within 2. Zero halvings on one axis, as in (0, 2) and (4, 0), also need to work, because a reduction can be large in only one direction.

The test of the step alone isn't enough. What users see is `ResampleLinear`, so I also compare it with `ResampleLinearReference` across several large reductions. Noise sources are used where the blocks come out even. Gradient sources cover the other cases: a source rect that doesn't start at the origin, a destination rect starting at x = -5 that needs clipping into a 45 × 105 bitmap, and a reduction down to 3 × 2. The tolerance is 3, which leaves room for the rounding of the averaging step plus the bilinear stage. The case label printed on failure is the destination's right and bottom.

Beyond this test file, the resample code itself has to switch to the new averaging step and probably drop `BoxReduce`. The throwing cases for bad factors go with it. Any other callers of `BoxReduce` still need checking. The `Gradient` helper has to be available to these tests. The benchmarks time the big-picture case against a frame copy and against pixman, so the speed-up can be read off in the same run.